Right now a fit file can only be opened through the Get File(s) From Fit-File dialog. Files dropped on the main window, or picked from a recently-opened list, should open directly. A fit file should be recognised as one and its list loaded, just as if it had been chosen in the dialog.

Today UseFitFile returns nothing. ReadFitFile shows the file dialog itself and reads the chosen path in the same function, so there is no way to hand it a path. I want to split the reading into a step that takes a path. Then a named-file entry point can reuse the same checks, the same error messages and the same state updates: FitFileName, NumFitFound, and filling the LoadedFiles menu before loading entry 1. Duplicating that logic for drop and recent-file opening would drift from the dialog path. UseFitFile should return whether the list was usable, so callers can record the file as recent only on success. The named variant makes the file's folder the current directory, as the dialog does, because the list's entries are probably resolved relative to it.

Callers also have to decide between a fit file and a plain data file. A check for a "FileCount" section is the natural test, since that is what ReadChosenFitFile already rejects when it is missing. Tests should pin down three things. A file with FileCount opens as a fit list. One without it falls through to GetNamedData. An unusable list returns false and leaves the state unchanged.